The player window names the four play modes differently from the tray menu. Its play-mode pop-up and the matching Controls menu items use fixed English labels such as "Loop track" and "Random". The tray menu uses localized names such as "Repeat Track" and "Shuffle". The pop-up, the Controls menu and the tray menu should all show the same localized names.

A second problem is in the Controls menu's back-end items. They can still be picked while the automatic library choice is on, but that choice picks the back end for every track anyway. While it is on, those items should appear unavailable.

Right now `kPlayActionTitles` holds literal English titles, and two places use them as-is. `buildControls` fills `menuplayaction` with them, and `buildMenus` builds the four checkable Controls actions (`mainMenuNothing` … `mainMenuRandom`) from them. The tray menu names the same modes through localized strings, so the two surfaces drift apart. I'll change the table to hold the localization keys the tray menu uses for modes 0 to 3: repeatnone, repeatone, repeatall and shuffleplay. Both builders will then pass each key through `localizedString` and wrap it with `QString::fromStdString`. Sharing the keys is better than copying the tray's English text, because then any language will match. The index order has to stay 0 to 3, since `transport.playaction` and `setPlayAction` take the row index. I should check that those keys really are the ones the tray menu uses.

For the back ends, `showTransport` already walks `backEndGroup` and sets each item's check from `player.checkedMenuItem`. When `player.menuAutoLibChange` is on, every track tries the back ends in the table's order, so a manual pick would be ignored without any sign. In the same loop I'll call `setEnabled(!player.menuAutoLibChange)`. I'll keep the check mark as it is, so the back end actually in use still shows. Disabling the items is simpler than hiding them and keeps the menu layout steady. This only helps if `showTransport` runs again whenever the setting flips. Elsewhere the preference box and the menu item need to stay in sync and redraw: when `SetAutoCheckLib` is applied it should call `showTransport`, and triggering the menu item should update the stored setting and reload the preferences pane.

Tests should check two things. First, the pop-up texts and the Controls action texts should equal the last four tray labels. Second, with auto-choice on, all four back-end items should be disabled. After unticking `checkAutoLib`, they should be enabled, and choosing Mikmod should play the next track with `MikModLib` and show Mikmod checked. Turning auto-choice back on from the menu should disable the items again and tick the box.